The terms pane refills its table each time the figures change. It sets every cell's text, spoken description and the name cell's flags, even when nothing in that cell has changed. Each of those changes makes the table measure its columns again, so refilling costs more than it should. A refill should touch only the cells that actually differ, and the table should look and read the same as before.

In `fillTable`, the local `set` lambda unconditionally calls `setText` and `setData(Qt::AccessibleTextRole, …)` on the item at each row and column. After that, the name item gets `setFlags`, which includes `Qt::ItemIsEditable` unless the name is too long. Every such call signals a change of the item. The cost I want to avoid is that each change makes the table measure its columns again, even when the value written equals the one already there. On a refill where little has changed, that is almost all wasted work.

The fix is to compare before writing. `set` compares `item->text()` with the new text, and the stored accessible text (read with `toString()`) with the spoken string, and writes each only if it differs. For the flags, I compute the wanted `Qt::ItemFlags` first and call `setFlags` only when `nameItem->flags()` differs. I am not turning off update signals for the whole fill, since that could skip measuring that is actually needed. I also leave `m_filling` and the `resizeRowsToContents` call after the loop as they are.

One edge case: a null accessible role reads as an empty string, so an empty spoken string would not be written. Every spoken string built here has text, though. A useful test refills with the same report and checks that the texts, accessible texts and flags stay unchanged. It should also change one class name to be too long and check that the edit flag goes away.